In the grid, pressing Insert while a cell value is still being typed starts a new row without first posting that typed value to the row being edited. The typed value should be posted first, as the navigator's + button and every other move already do, so no edit is silently dropped.

Right now DBGrid::keyPressEvent handles plain Insert by calling dataSet.insert() inside runGuarded, and nothing else. The cell editor's text never reaches its row before the dataset moves into Insert state, so the edit in progress is lost. Other moves, and the navigator's +, commit the typed cell first. I'll have the Insert branch call source_->commitTypedCell() before dataSet.insert(), both inside the same runGuarded lambda. That way an invalid value raises its one error box and stops the insert, rather than the insert going ahead.

The test should click the YOBIDASHI_CODE cell of the second row, type 77, and wait for the editor to show it. Then it presses Insert and waits for Insert state. It should check that the table holds 1, 77, 3, and that the model has four rows with 77 at index 2. It should also check that currentRow() is 1, that focus stays on the grid, and that no message box was shown.